The band threads can only draw a frame's bands. Their claim-and-wait machinery is tied to band drawing, so other work that could be split across them, such as clearing bands, cannot run in parallel. I want the started threads to run any job of numbered units, with each unit claimed once, and with no allocation per job.

Today the threads share one counter, nextBand. Its high half numbers the frame and its low half is the next band. Helpers claim bands and call DrawBand with their own saved walks, and DrawBand clears its rows itself through ClearRenderTargetCached. So the only thing the threads can do is draw bands. I will generalise this to a job made of a work function and a unit count. I publish the job through the same kind of counter, but with two job slots. A helper that claims late can then still read the job it claimed from while the caller fills the other slot. An `active` count keeps a job from ending until every helper has left it, so no slot is rewritten under a reader.

Units stay claimed in rising order, one at a time. DrawBand depends on that to keep its saved walks above its next band. Because a thread can no longer use the frame counter to tell that its walks are stale, it will check them against its own walksFrame entry. Clearing moves into ClearBand, which callers can also use on their own. Tests should pin down several things: each unit runs exactly once across jobs started back to back, the helperless path runs everything on the caller, thread 0 is the caller, and the last band takes the leftover rows.